The door lock rows of the page table, CDLockPage and CDLockFingerPage, still open as bare framework pages with nothing but their caption and dialog. They need their real pages, so that every row of the table has a page class of its own and no device page is left as a placeholder.

Right now CreatePage walks kMakers looking for a maker whose className matches the row. When it finds none, it falls back to a DevicePage built from the row's caption and dialogId. The page-table test still lists CDLockPage and CDLockFingerPage as the only rows without a class, so these two are all that remain. Once their classes exist in the door lock pages header, I include that header and add a Make entry for each class to kMakers. That is the same lookup by name every other page uses, and I see no reason to special-case these two.

The DevicePage fallback stays in place for a row that might turn up without a class. Its comment should now describe that case, not pages still to be built. The table test should expect an empty list of bare rows. A screen test should also save both door lock pages, which pins down that each one builds and renders.